The command-line search has a maximum file size option, but it only works when the directory listing reports each file's size. Files listed without a size, and so not filtered at listing time, are read and searched whatever their size. Any file that turns out, once opened, to be at or over the limit should be skipped as if it had never been queued. It should produce no match reports and no error. The limit then holds no matter how a file was found, and huge files do not slow down or clutter a search the user meant to bound.

Today TKyGrep::QueueFile takes a file name and an optional listed size. It stores both in the job, and a worker hands them to SearchFile, which opens the file, reads all of it and matches. Nothing on the way compares the size with any limit. The walk probably filters on listed sizes in FileWanted, but once listings can come back without sizes, some files reach the queue with no size at all. Only the open can tell how large such a file is, and TReadOnlyFile already knows that size, as listed or as the system reported it.

I plan to check the limit at the open, inside SearchFile, before ReadToEnd, so an oversized file is never read. The name, listed size and limit travel together as one TFileToSearch. SearchFile returns an empty optional when the file is passed over, and the worker records that in the job. Deliver must skip a passed-over job before it sets fileName_ and before it reports anything, so the file leaves no trace. This skip belongs after the job bookkeeping in Deliver, so that bookkeeping still runs. GrepFile, which searches a single file directly, has no limit (the default is the maximum), so it takes value_or(0). The comparison is `>=`, so a file exactly at the limit is skipped. A file whose size stays unknown after the open is searched.

The callers need changes too. TGrepRun::QueueFile passes the limit through, and Run hands options.maxFileSize to the walk callback, which now takes an optional size. Tests should pin down several cases. A file at the limit is skipped and one byte under is searched. A sizeless file over the limit is passed over silently. Matches from other files are still delivered in queue order.